RiOption and RiOptionV each carry their own copy of the logic that routes "rib" options to the local handler and forwards everything else to the current renderer. Keeping two copies invites them to drift apart. This should be a pure cleanup: both entry points must keep behaving exactly as they do today, including the function name passed in renderer-missing checks.

Right now RiOption collects its varargs with DUZOZO_COLLECT_PAIRS. Then, like RiOptionV, it checks isRibOption(name). If that's true it calls applyRibOptions and returns. Otherwise it asks haveRenderer with its own name and forwards to currentRenderer->OptionV. The two bodies differ only in where n/tokens/values come from and in the string passed to haveRenderer. I'll pull that into one helper in an anonymous namespace that takes the caller's function name plus the already-normalized arguments. Both entry points then become one-line calls. I'm passing the name through rather than hardcoding it so that whatever haveRenderer reports when no renderer is set still says "RiOption" or "RiOptionV" as appropriate.

The helper uses an if/else-if chain instead of an early return, which is equivalent. The "rib" comment moves to sit on the helper. A test should pin down three things for both entry points. First, a "rib" option is applied with no renderer present. Second, a non-rib option reaches the renderer's OptionV with the same tokens. Third, with no renderer, the name that haveRenderer receives still distinguishes the two entry points.